The Check links benchmark compares Quillan's link check only against a plain pass that reads every page and also tests its links. That baseline already does part of the work we are measuring, so the ratio mixes up two costs: how much is simply reading the files and how much is the link handling. I want the benchmark to also time reading the pages alone, print that time with how many pages were read, and give, for each thread count, Quillan's time as a ratio to that pure reading cost. Then we can tell how close Quillan gets to the I/O floor.

Right now RunCheckBenchmark builds a work list whose first entry is the plain pass, ReadPagesAndTestLinks, storing its counts, and then one entry per thread count that runs Check links. BestTimesInTurn returns the best time for each entry in order. So times[0] is plainMs and the check runs sit at times[i + 1], which the loop passes to PrintTime and PrintRatio. The only baseline is a pass that reads and tests links, so there's no number for reading alone.

I'll add a second plain pass that reads every page and does nothing else. It returns the page count so the printed line can say how many pages it covered. I'll assume a ReadPagesOnly helper that returns a long long count. It probably lives next to ReadPagesAndTestLinks and needs checking or writing there. Putting it right after the existing plain pass keeps the plain passes together at the front, and BestTimesInTurn keeps interleaving them fairly with the check runs. The catch is that every check index shifts by one. Instead of changing times[i + 1] to times[i + 2], I'll name the offset with a kPlainPasses constant and read checkMs once per iteration, so adding another baseline later won't silently misalign the output. The warm-up call to ReadPagesAndTestLinks before timing already brings the pages into the cache, so the read-only pass measures the same cached reads.

For output, I'll print the read-only time with the page count right after the plain line. Inside the loop I'll keep the existing PrintRatio against plainMs and add a line giving checkMs / readMs to two decimals. If readMs came out as zero on a tiny tree, the division would give inf. That's acceptable in a benchmark print, but worth knowing. A check should confirm that the times vector has kPlainPasses plus the number of job entries, and that each thread count's line uses its own time and not the read pass's.